The extractor keeps each finished-but-unnamed file's entry and target path in two separate parallel lists. These can drift out of step, and a wrong index would pair an entry with the wrong path in failure messages. Each finished file should be held as one record, kept in the batch's order.

Right now ExtractEntry pushes the entry pointer onto FFinishedEntries and the target onto FFinishedTargets one after the other. NameFinishedFiles swaps both out and then indexes them by the position of each outcome that FFinished.Commit returns. ForgetFinishedFiles has to remember to clear both. Nothing ties the two vectors together except discipline. A future edit that adds to one and not the other, or clears only one, would quietly attach OnItemExtracted or a "kann nicht geschrieben werden" message to the wrong file. I'd rather put entry and target in one small private struct inside a single vector. A single push_back keeps them paired, and the index into outcomes still lines up with the batch's order. FFinishedNames stays a separate set, since it serves lookup by capitalised bare name, not order.

NameFinishedFiles, ForgetFinishedFiles and ExtractEntry all need adjusting. A test should check that a failing rename reports the failure against the matching entry with its own target path. It should also check that, after a discard, no leftover entries are reported on the next commit.